Download tuning today can only come from environment variables. That covers retry count, waits, connect timeout and the stall limits. Anyone who keeps their configuration in the settings file gets none of it applied to downloads, and the rate-limit wait cap cannot be set at all. Retry and timeout settings should come from the same merged settings as everything else, with the same range checks. Anything left unset should fall back to the existing defaults, and a test should confirm each value lands in the policy.

Right now the retry policy builds itself. Its own readSetting helper reads VANTOR_RETRY_TRIES, the wait variables, the connect timeout and the two stall variables straight from getenv. It accepts only plain digits and applies per-setting bounds: 1 to 20 tries, up to a day in milliseconds for the waits, and 1 to 86400 stall seconds. The settings module now owns a table of number settings. Each row has a file key, an environment variable and the same ranges, plus maxRateLimitWaitMs on VANTOR_RATE_LIMIT_MAX_WAIT_MS. Keeping a second parser in the retry code would duplicate those checks, and it would skip file values entirely.

So I'll add retryPolicyFromSettings, which takes a SettingsValues. For each optional field it uses value_or and keeps the RetryPolicy default when the field is unset. retryPolicyFromEnvironment then just passes in currentSettings(), so currentPolicy's static initialisation stays as it is. I keep the name retryPolicyFromEnvironment because callers and the existing environment test still use it. That test should keep passing, provided the settings module still honours environment overrides with the same rejection rules; I should confirm that. maxRedirects has no setting, so it must stay at its default.

The new test fills every field with distinct values (7, 11, 13, 17, 19, 23, 29) so that a field wired to the wrong setting shows up. It also checks that maxRedirects is untouched. It then checks that an empty SettingsValues gives the defaults, and it pins the rate-limit cap default at 600000 explicitly, since the pacing code relies on that bound.